The step that turns per-channel builders into the final channel list, with its name and index lookups, is private to the data manager's load path, and so is the rule for which block kinds get passed over. Other code, such as a tool or test harness, cannot reuse either and has to copy them. Both should be shared so there is a single definition.

Today this file keeps, in an anonymous namespace, the `Assembled` struct (channels plus `by_name` and `by_index` maps) and `finalize_all`. That function walks `builders.order`, skips indices that have no builder left or whose `finalize()` gives nothing, warns on a duplicate channel name while keeping the first, and erases each builder as it goes. The reader has the same problem with `skip_reason`, which is also file-local. I want both declared in shared headers and defined once. `finalize_all` moves next to `read_blocks` in the builders source, which then needs `qel/log.hpp` for `QEL_WARN`. `skip_reason` leaves the reader's anonymous namespace, with its declaration next to `BlockReader`. The data manager keeps calling the same function by the same name, so its behaviour should not change. I still need to check that this file's includes are still all needed.

I am moving the code rather than re-exposing it through `DataManager`, because the assembly belongs with the builders and not with the manager. Tests should pin down the edge paths: a load with no blocks, a stray byte followed by a cut-off trailer, relative timestamps after a CRC failure, and a cut-short block for an unsupported type, where the load must fail. The duplicate-name case should still keep the first definition.